When the working directory holds something named ".udrc" that is not a regular file, such as a FIFO or a device, loading the trace configuration can block the caller indefinitely at startup. Only a regular ".udrc" should be read as commands. Anything else of that name should be skipped with a message, so startup never stalls.

Today ud_load_config strips the path, checks with stat that the directory is a directory, and then hands std::fopen(".udrc", "re") straight to ud_debug_input. fopen does a blocking open, and opening a FIFO for reading waits for a writer. A FIFO or an odd device named ".udrc" can therefore hang whatever calls this; the new comment names CS_Init. Calling stat on ".udrc" before fopen would still leave a window where the name is swapped between the check and the open. So I open the file myself with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat the descriptor I actually hold, and only wrap it with fdopen when S_ISREG holds. O_CLOEXEC keeps the "e" behaviour of the old mode string.

When the file does not exist, open fails and I return null quietly, as fopen did. When the file is not regular, I close the descriptor and print a message through ud_message. If fdopen fails, I close the descriptor so it does not leak. This needs fcntl.h and unistd.h, and the header comment for ud_load_config should state the regular-file rule. Tests should cover a regular ".udrc" that is still read, a missing file that is silently ignored, and a FIFO named ".udrc" that returns promptly with the message instead of hanging.